Functions that return a success-or-error result can be called with that result silently dropped. A failed manifest parse or update assessment, a failed signature check, or a failed state save then goes unnoticed. The compiler should warn whenever a caller ignores such a result, so every failure gets handled on purpose.

Right now parse_manifest and assess_update return a std::expected, but nothing stops a caller from discarding it. The same goes for verify_manifest_signature, parse_release_keys, the download's prove and finish, download_launcher, swap_launcher_executable, Library::open and at, load_state and save_state, and the settings functions. For the calls returning std::expected<void, ...> this matters most: the call reads like a statement, so a missed check looks like correct code. I could mark the std::expected type itself, but it comes from the standard library and I can't annotate it. A project-wide wrapper type would touch every signature and every caller. Putting [[nodiscard]] on each declaration is local and costs nothing at run time.

Once the attribute is on, every call site that drops a result will warn. I still need to build and go through those warnings. Each one should either handle the error or say explicitly why it is ignored. I'm also switching the update fetch code to the TESSOVAR_TRY and TESSOVAR_TRY_ASSIGN helpers so the propagation stays short. I should check that those macros really use the returned value, so they don't trip the new warning themselves. No behaviour changes, so the existing tests should pass unchanged. The useful check is a warnings-as-errors build that stays clean.